When a project is saved or opened, the progress log dialog stays blank until the first stage finishes, so for a large survey the user sees an empty window and cannot tell whether anything is happening. The log should name the first stage from the moment it starts: "Saving XML..." when saving and "Extracting..." when opening. The later stage messages should then follow as they do now.

SaveProjectLogDialog::connectStages links the source's stage signals, such as saved_tomo_xml or read_compressed, to slots that append a line to log_text when each stage ends. It does this only for signals that hasSignal finds. Nothing is written before the first signal fires, so the first stage, whether writing the XML or extracting the archive, runs behind an empty log. My fix is to append a starting line at the end of connectStages. I can tell which operation is running from the signals the source offers. If it has read_compressed(), it is opening, and the line is tr("Extracting..."). Otherwise, if it has saved_tomo_xml(), it is saving, and the line is tr("Saving XML..."). Checking the signals keeps the dialog generic, so the callers do not need to pass a mode.

The test for saving and then reopening a survey should check the order of the log, not only which messages are present. The saving log should start with "Saving XML..." followed directly by "SAVED XML". The opening log should start with "Extracting..." followed by "Extracted". The existing checks on the stage messages and on the file progress text stay as they are.